Uploading results fails outright when the system's DNS resolver is broken or filtered, even though the results server itself is reachable. The upload should still reach the server in that case, rather than making the user keep a copy of the report.

Right now `submitResults` builds the `Http` upload from the URL and the data alone. If the system resolver cannot find the results server, the upload simply fails. `Http` is gaining an optional second resolver: when the first try fails before the connection is secured, it looks the name up there. It then tries an address the system did not give, keeping the same host name for the Host header and the certificate check. So `Delivery` only needs to pass the public resolver's address, which probably belongs as a constant in `endpoints`. I prefer this to switching resolvers globally, because the system resolver stays the first choice. Without a second resolver there is no second try, so passing it here is what turns the fallback on.

`onHttpDone` still guards against a missing reply with its own "not UTF-8 text" failure. Since `Http` now checks the answer itself before handing over a link, that guard becomes redundant. The check covers UTF-8 text, trailing white space, control characters and the size limit. A bad answer probably reaches `Delivery` through the failure path instead, which still needs a look. A test should pin down three things. A run whose system lookup fails still uploads through the second resolver. Only one extra try happens, and the loopback server's connection count can show this. A server answer that is not a valid link ends in failure, not a shown URL.